The data store owns the dialogs object it receives at construction. It uses it during load and save through DataModuleCreate and DataModuleDestroy. Store loading and saving are therefore bound to the user-facing message layer, and the store cannot be built without one. Starting and ending the store should move into the settings layer, where dialogs are already in scope. The store should be constructed from its folder alone. Loading should take an explicit request describing what this build expects. The journal tests must keep passing against the new shape.

Today a TDataModule1 is built from a folder and a dialogs object. The tests call LoadAllTables() with no argument, or DataModuleCreate(), to load. They call DataModuleDestroy() to write the universe back, then check UniverseSaved(). The read-only case sets the folder read-only before LoadAllTables and expects no journal to start. In this file the constructor's dialogs argument also receives any messages from the two DataModuleDestroy calls. The messages belong to whoever starts or stops the store, not to the data module.

Other files are moving the start and exit flow into settings/StoreStartExit.h, with LoadStore and SaveStore taking the store and dialogs. LoadAllTables now takes a request built from the program folder, through RequestFromThisBuild(store.ProgramFolder()), so the data layer does not work out on its own what this build expects. In the journal test, Load() constructs from the folder alone and passes that request. The two saves become qv::SaveStore(*store, dialogs) so the fixture's ScriptedDialogs still receives any messages. I keep direct LoadAllTables calls rather than LoadStore because these tests need to start the journal themselves. LoadStore probably does more, such as offering a leftover journal, and that would interfere. It still needs a look to confirm.

The read-only test is the edge to check. SetFolderReadOnly must still be honoured when the request comes from outside, and the journal must stay unstarted. The replay test must still see UniverseSaved() true after SaveStore and the journal file deleted once Finish runs. The foreign-journal test needs SaveStore to write the other universe just as DataModuleDestroy did. The same rewrite applies in the undo, journal-restore, CLI, store-operations, main-form and benchmark sources.